The render thread, when it waits for the panorama side thread's command buffer, runs pool work items instead of sleeping. It can get stuck inside a long item from another job after the buffer has finished, which delays its frame. The pool also carries extra wake-up machinery for this. Waiting should just block until the buffer is done.

Today PanoSideCommit::wait calls helpUntil with a check on idle_. With the pool's mutex held, helpUntil picks any job that has items left, the oldest normal one first and otherwise a background one. It runs that item on the calling thread. Once an item starts, the thread cannot return until the item ends, even if the side buffer finished earlier. The mechanism has other costs. ready() runs under the pool lock. Every time a job is published, the pool checks helpingAsleep_ and may notify helpWake_. The side loop has to drop its lock to call wakeHelping. I could limit helping to the side thread's own job, but that still leaves the render thread inside foreign items and keeps all the extra bookkeeping. I prefer a plain wait on changed_.

Dropping the helping wait should not stall anything. The thread that publishes a job runs job->work() itself, so the side thread's draws still progress with no idle workers. Besides the declarations, I have to remove helpUntil, wakeHelping, helpWake_, helpingAsleep_ and the publish-time notify from the pool, plus the comment that describes helping. In PanoSideCommit, idle_, its atomic include and the wakeHelping call in loop go, and the wait() comment needs updating. Tests should check that wait() returns only after the handed-over buffer has run, that it rethrows that buffer's error once, and that commit followed by wait does not hang when the pool is busy or has no workers.